The values of π, e and the Euler–Mascheroni gamma constant, and the mapping from their symbol characters to those values, are each defined separately in several parts of the code. One shared definition is wanted, so every part numerically approximates these constants the same way and none drifts.

Right now approximateSymbol in the algebra code keeps its own kPiValue, kEValue and kGammaValue. It uses an if/else chain over isSymbolNamed to choose one of them, and returns false for any other symbol. The script VM, the parameter reader and the instruction classifier each carry their own kPi, kE and kEulerGamma and their own mapping from character to value. The classifier even picks kEulerGamma as a fallback before it checks the character. I want all of these to use constantSignValue from core/math_constants.h. It reports whether a character is a known constant and writes the value out. I'm going with a lookup keyed on the character rather than a shared isSymbolNamed helper, because the VM and the parsers work on raw characters and not Expr nodes.

In approximateSymbol I have to repeat what isSymbolNamed checked. The node must be a Symbol, and its name must be exactly one character before I index nameView()[0]. Names longer than one character must still return false. Tests should check that π, e and γ become the same doubles as before, and that other symbols and multi-character names stay unchanged.